On Linux, the interface table never says which links have a real device behind them. Automatic counting is meant to sum only hardware interfaces, so on a machine with veth pairs, bridges, dummies or tunnels it cannot tell these apart from the physical NIC. Traffic is then counted on the wrong links, or counted twice as it crosses virtual links. Links whose sysfs entry shows a device should be reported as hardware, and automatic counting should sum only those. When no link is hardware, it should count every link except loopback. Every row's alias should come out empty.

Today `NetlinkTableSource::Sysfs` reads two facts per link from sysfs: whether it is wireless and its speed. It caches them by link index and rereads them only when the operstate, the ARPHRD type or the name changes. `TakeLink` then passes the two values as separate arguments to `netlink::FillRow`. Nothing sets the row's hardware field, so the portable reader, and automatic counting in `CIpUpdate` downstream, has no way to pick out physical links. The type cannot do it: veths and bridges report `ARPHRD_ETHER` just like a NIC. The reliable signal is a `device` entry in the link's sysfs folder, which virtual links lack.

I will not add a third positional argument to `FillRow`. Instead I am grouping what sysfs says into one `netlink::SysfsFacts` struct holding wireless, hardware and speed. The cache entry then holds a single `facts` member that resets with `= {}`, and `Sysfs` returns it directly. That keeps the call site to one line and stops a row of bare bools from growing. Hardware belongs under the same caching rule: whether a device stands behind a link changes only with the link's identity. When `UsableInPath` rejects the name, the facts stay at their defaults, so the link is not hardware. `FillRow` copies `hardware` into the row. It also clears `row.alias` explicitly, because rows in `m_rows` are reused across reads and the description already carries the name.

With hardware known, the table now carries an extras block after the rows. The protocol test's exact-size expectation, `kCountSize + kRowSize * links`, no longer holds. I am replacing it with the table checker over the used bytes, which validates the layout whatever the block's size. How `WriteTable` and the table builder emit that block still needs a look so the sizes agree.

On tests, the two unit tests for link messages move to the struct form. The wlan0 case asserts `HardwareInterface()` and an empty alias. The down PPP link with default facts asserts not-hardware. The real proof is end to end in a private network namespace, skipped without the privilege. I create two veth pairs (tgv0/tgv1 and tghw0/tghw1), an empty bridge, and a dummy where the driver exists. I also build a fake sysfs tree under the temp directory that mirrors every link and gives only tghw0 a `device` entry. Any traffic I did not send would break exact byte equality, so I disable IPv6 and turn off the bridge's multicast snooping. The near ends get static neighbours and the far ends answer nobody, so the near ends' receive counters stay still.

One edge case is the veth carrier. A veth end brought up before its peer drops packets uncounted until the link watcher sees carrier. So `Carries` keeps sending until `/proc/net/dev` shows bytes sent, for at most 200 attempts 10 ms apart, before the fake sysfs is built.

The first fixture test checks that only tghw0 reads as hardware and that every expected link appears. Over one tick of `CIpUpdate` with sends to a veth, loopback and tghw0, it checks that `LastTick().sent` equals tghw0's delta and received is zero. The second test removes the `device` entry. It pins the fallback: the tick equals the sum of deltas over all links but `lo`, and the far ends' receive deltas must be nonzero for the test to mean anything.